The art page has three rough edges in its ribbon and view. When the main window is resized, the art view keeps its old zoom instead of showing the whole ceiling again. When a spin edit is left, the text typed into it is always put back, even after a different image has been selected, so the edit can show a value that belongs to another image. And an anchor side combo only responds to a side picked from its list; a side typed into it and committed should work the same way. The art page should behave like the other pages in all three cases.

Today ArtPage keeps the last text typed into an art edit in two loose members, `pendingText_` and `hasPendingText_`, and exposes them through `PendingText()` and `HasPendingText()`. `ConnectSpinEdit` takes a lock, the typed and changed callbacks, and a number-keys flag. Leaving the edit always puts the typed text back. Nothing records which image the text was typed for, so once the selection moves the stale text still wins. I want that state in one small object, an `ArtTypedText` held as `typed_`. The two accessors stay, but they now read `typed_.Text()` and `typed_.Held()`. That keeps their callers unchanged while the object can also remember the image the text was typed for.

Not every spin edit should treat leaving the same way, so I am adding a `LeavingSpin` parameter to `ConnectSpinEdit`. `PutTypedTextBack` shows the typed text again only while the image it was typed for is still selected. `ShowImageValue` shows the selected image's own value. Making the choice explicit at each connection site is better than one global rule, because some edits mirror an image value that the typed text would only hide. Every existing call to `ConnectSpinEdit` has to pass the new argument, and each one needs a deliberate choice.

The anchor side combos get their own `ConnectSideCombo(bool first)`. It handles both a side chosen from the list and a side typed and committed, and it should respect `lockRadioEvents_` the way the other anchor wiring does. For resizing, `FitViews()` overrides the page controller's hook and simply calls `ZoomAll()`, so a resized window shows the whole ceiling. The comment on the page keys mentions a crop tool, so I am correcting it to mention only the turn tool.

Tests should pin down four things. Text typed for one image must not reappear after another image is selected and the edit is left. A `ShowImageValue` edit must show the image's value when it is left. A side typed into an anchor combo must act just like one picked from the list. And after a window resize, the art view should again show the whole ceiling.